The picture effects (invert, gray, mirror, flip, brightness, saturation) work only on 24-bit working rows. That forces a 24-bit copy of the display bitmap's 32-bit pixels, which costs memory and can fail with out-of-memory. Effects and adjustments should run directly on the bitmap's 32-bit pixels. They should give the same colours as before, with the fourth byte of every touched pixel left at 0xFF, just as writing 24-bit rows back sets it.

The row kernels in this header handle 24-bit rows only. InvertBytes and GrayRow work on blue-green-red triples, MirrorRow reverses 3-byte pixels, and SwapBytes exchanges raw bytes for vertical flips. To use them on the display bitmap, the picture has to pass through a separate 24-bit buffer, so Invert and AdjustColors need a pixel block and can throw EOutOfMemory. I am adding 32-bit forms: GrayPixels, MirrorPixels, InvertPixels and SwapPixels, plus MakeOpaque for places that only need the alpha fixed. SwapPixels replaces SwapBytes, because the only swap left works on whole 4-byte pixels. Every kernel forces byte 3 to 0xFF. Then a 32-bit picture looks exactly like one written back from 24 bits, whatever the alpha was before.

Gray and brightness become templates on PixelBytes, so the 3- and 4-byte loops share one scalar body. The 4-byte case adds the alpha store under if constexpr. The AVX2 helpers get the same parameter. The callers and the test that expects Invert and AdjustColors to throw need updating. Tests should pin down a few things. Mirroring moves whole 4-byte pixels with alpha 0xFF, including the middle pixel of an odd width. Swapping an odd pixel count finishes on a single pixel. Invert leaves the fourth byte 0xFF rather than complementing it.